Three parsers (OPF metadata, NCX labels, NCC anchor text) each carry their own copy of the same logic. It handles text the XML reader delivers in pieces, split at an unresolved entity reference or a CDATA section. The copies are already drifting apart in wording, and the OPF parser reaches into the nav parser for entity text. Each parser should keep joining the pieces into one run and keep the same entity substitution, from one shared place.

Right now each loop keeps an `inRun` flag, copies it into `continuesRun` after every `readNext()`, and clears it. When it sees Characters or EntityReference in the right context, it builds a piece: the reader's text, or `NavParser::unresolvedEntityText`, which gives a non-breaking space for nbsp and a plain space otherwise. It then appends that piece or replaces the old content, and sets `inRun`. The OPF parser includes navparser.h only to get that static. I'll move all of it into a small `TextRun` helper. Its `readNext(reader)` does the flag bookkeeping. `isText(token)` checks for Characters or EntityReference. `piece(reader)` maps the token to text. `joined(existing, reader)` returns either existing+piece or just the piece. `continues()` serves NCC, whose `processAnchorText` takes the flag itself. Then `unresolvedEntityText` can leave `NavParser`.

One subtlety: a run should only continue while the previous token was text that the parser actually consumed. I'll make `joined` (and `piece`/`continues` in the NCC path) mark the run as live. That way a token outside a dc element or label still breaks it. I also fold the context checks into the else-if condition, which is harmless because no other branch follows. Tests should pin down three things. A dc:title split by a CDATA section joins. `&nbsp;` becomes U+00A0 and an unknown entity becomes a space. An element's text does not get appended to the next element's text.